A quick tap of a direction key, pressed and released between two input scans, is often lost, and the player does not move. An opt-in "ResponsiveTaps" setting in the Config section of the ini file should make such taps register. It must persist across runs and default to off.

The config file code reads Config-section keys through ReadChoice: SoundOFF is bounded 0..1, and Zoom defaults to 1 with a top of 2. KeysInTableOrder lists every entry that gets written back, in table order, ending with the Data-section paths. The Config struct is getting a uint8_t responsiveTaps that defaults to 0. For it to persist, I need to read it here and write it back. I read it with ReadChoice(lines, "ResponsiveTaps", 0, 1), the same shape as SoundOFF. That probably makes a missing or out-of-range value come back as 0, so the behaviour stays off unless the user turns it on.

On writing, I add a kConfigSection entry at the end of the table and store the value as std::to_string(int(...)). The cast does not matter: std::to_string would promote a uint8_t to int and still give a number. A test should round-trip 0 and 1 through the ini file. It should also check that a file without the key reads as 0 and that a junk value falls back to the default.